When the database was unreachable, committed routines are kept on disk with a commit mark saying their database save is still pending. Once the database comes back and stores the waiting measures, the app shows a green note, but the kept marks still say the save is pending. After a restart the app behaves as if those routines were never stored. Storing the waiting measures should clear that pending state on disk, and a leftover temporary routine file that needs nothing more should go away.

Today the handler on wsdb's pendingMeasuresChanged only toggles the warning and, when the count hits zero, shows the green popup. Nothing touches the "~routine*.committed" marks beside the kept routine files, so their databaseSavePending flag survives, and the next start probably offers a database save again. I hook a new private step in just before the popup. It scans the folder of the recorder's temporaryRoutineFilePath, reads each mark through CommitMarker::read on the matching ".dat" file, skips marks that are missing or not database-pending, clears the flag and writes the mark back. I could instead clear only the in-memory m_shownCommit, but that misses the files and does nothing for a restart.

There are edge cases. If the file is the one now displayed (m_shownFile), I update m_shownCommit as well so the view agrees with the disk. If the file is the temporary routine file, has no other saves pending (savesPending()) and is not shown, nothing more is owed on it, so I clear m_tempFileUnsaved and call deleteTempRoutineFile instead of rewriting the mark. A failed write only logs a warning. I compare paths through QFileInfo so differences in spelling don't matter. The header needs the declaration. A test should cover these: a pending mark becomes not pending, a mark with other saves pending stays otherwise unchanged, the displayed file keeps its mark, and a fully saved temporary file is deleted.